Today the configuration pages become usable even when no read has succeeded, for example after the device stays silent or reports an unsupported model. Write All then sends values that were never read from this device. The pages and report type selectors should stay locked until a supported model has been read. Write All should explain the refusal instead of sending anything.

Right now the header exposes only canWriteAll(), which checks that the port is open. onAnswerTimeout, onRestartTick and a refused Write All acknowledgement all emit pagesEnabled(true) without any condition. So after a silent first read, or after a version answer from an unsupported model, the tabs unlock and Write All sends whatever the window happens to hold. I'll add a pagesUnlocked_ flag. endRead sets it. An unsupported version answer clears it and also locks the pages and report types. portClosed clears it too, because the next device on that port may be a different model. The firmware step closes the port itself, so it has to save the flag and restore it around closePortRequested. The unconditional re-enables get routed through one helper, givePagesBack, which does nothing while the flag is clear or the restart timer is running.

For Write All I'll add writeAllRefusal(), which returns the reason or an empty string. That way the window and startWriteAll show the same message, and I avoid a second boolean the callers would have to keep in sync. Tests should cover these cases. After a silent first read the tabs stay disabled, and clicking Write All shows the read-first message and adds nothing to the log. After an unsupported version the pages lock again, even if an earlier read unlocked them. A timeout after a successful read still gives every page back.